The benchmark's stop-latency section reports only wall-clock time, measured from when a newer search requests a stop to when the superseded search returns. On a loaded machine that figure is inflated by the searching thread waiting for a core, so it can look as if cancellation is slow when the search actually stops promptly. I want the report to also show how much CPU time the search itself spends after the stop request, with the same percentiles, so we can tell slow cancellation apart from scheduling delay.

In the long-document trials, each of the 40 iterations starts a thread that runs `longStore.search` with a stop token. The thread records `ended` as a wall-clock count once the search returns or throws `SearchStopped`. The main thread sleeps for a varying interval, records `requested`, calls `request_stop`, joins, and pushes the wall difference into `stopLatency` when it is non-negative. The report then prints p50, p95 and max against a goal of 5 ms. None of this separates work done after the request from time spent runnable but not running.

What I want is the searching thread's own CPU clock sampled twice, once at the moment of the request and once at the end. The end reading is easy because the thread can call `threadCPUms()` on itself; I'll put it in an atomic next to `ended`. The reading at the request has to come from the main thread. I'll use `pthread_getcpuclockid` on `searching.native_handle()` and call `clock_gettime` on that clock right before `requested`. That needs `<pthread.h>`. Taking the first reading from inside the search thread isn't possible, because the thread doesn't know when the request arrives. Sampling after `request_stop` would undercount by whatever the thread does in between.

Both readings have to be in the same units. I'll convert the `timespec` to milliseconds, and this depends on `threadCPUms()` returning milliseconds of thread CPU time. I should confirm it reads the same per-thread clock. If either pthread call fails, I'll skip the sample. I'll also drop any sample where the end CPU reading is below the request reading, matching how negative wall latencies are already ignored. One edge case is a search that finishes before the request. Its thread may have exited, and then getting the clock id may fail, which the failure check covers.

The new `stopCPU` vector gets its own line under the wall-time line, with the same percentiles. It is printed only when the vector is non-empty, so runs that produce no samples still print the existing output. To check the result, on an idle machine the CPU figures should roughly track the wall figures. Under load, the wall figures should grow while the CPU figures stay small.